The bill editor's Delete button follows the "void only" setting (DelState), but it does not keep up if an administrator changes that setting in the settings window while a bill window is already open. The open window keeps its old behaviour: it can delete a bill that should now only be voided, or the other way round. When the setting is saved, the open window should follow it from then on: the button label ("作废" or "删除"), the question it asks and what happens to the bill. Separately, tests are wanted confirming that out-of-range numbers are refused by field name and that payment/receipt accounts must come from the account list.

The existing test TheDeleteButtonVoidsUnderTheVoidOnlySetting sets the global gDelState before opening each window. It then checks that pressing Delete asks either "确实要删除单据" or "单据作废后将无法恢复", and that afterwards the bill is gone or has FlagE set to -1. Every case fixes the setting before the window opens. Nothing covers a change saved while the window is already open, and that is exactly when an open editor keeps acting on what it read at open time.

I want the window to take up the new value when it is reactivated. Closing the settings window and returning to the bill activates it again, so that is the natural moment to re-read. Checking the setting on every click would also work, but the label would still be stale until then. To mirror what the settings window really does, the test stores the value through mdlSystem::SetParmValue and then calls mdlSystem::LoadPubParmSet to reload the account's settings. It then sends an ActivationChange event to the editor. Assigning gDelState directly would skip the stored value, and the reload could then overwrite it. For that reason each case now also writes its starting DelState into storage, not only into the global. Otherwise a value stored by an earlier case would leak into the next one when the settings are reloaded.

There are two new cases, in both directions. In the first, the window opens under delete (0) and void (1) is saved while it is open: the question must become the void one and FlagE must end as -1. In the second, the window opens under void and delete (0) is saved: the question must be the delete one and the bill must disappear. The label check ("作废" when the saved value is '1', "删除" otherwise) only runs when isActiveWindow() is true. In a headless or offscreen test run the window may never become active, and I don't want the test to depend on the windowing setup. The question and the stored flag are checked in every case, and they carry the real weight.

One follow-up is needed. The block that checks the emptied window, where Order() is false and Delete, Oper, Edit, Excel and PrintPreview are disabled, was keyed on c.delState == 0. With the new cases that no longer predicts whether the bill was deleted: a case starting at 1 can end in a delete, and one starting at 0 can end in a void. I'll key it on what actually happened instead, namely whether Count(*) of JXC_IOCK rows with OrderType 31 is zero. That holds for every case, old and new.

The production side still needs a look. I need to find where the editor builds the Delete action's text and where it branches between void and delete. That is probably a value read from gDelState once at load time, and it has to be refreshed on activation. I also need to confirm that LoadPubParmSet actually refreshes gDelState from the stored DelState value. If it does not, the reload step does nothing, and the new cases would fail for a reason unrelated to the editor.

In the same file I'm wiring in two shared scenarios, so the SQLite-backed suite runs them like the Postgres one. The first is NumbersOutOfRangeAreRefusedByName, from the number-check scenarios. The second is MoneyAccountsComeFromTheList. It expects a receipt or payment naming an account that is not in the list to be refused with a message naming the field, such as 【收款账户】 or 【付款账户】, and the typed account, and to store nothing. An account from the list, such as 现金, must still save.